The ordered-groups runner merges evaluated sweep groups in order. It re-evaluates any group whose starting error flags differ from the flags the previous group left, and it stops after the first incomplete (killed) group. Today that rule is written inline inside the multithreaded worker loop, so only threads in one process can use it. Sweeps now also need to run across several machines as MPI ranks, and their results must merge by exactly the same rule, so the output bytes are identical for any number of ranks. The merge rule should be usable on its own by any source of evaluated groups.

Right now runOrderedGroups keeps three pieces of merge state as locals under its mutex: `merged`, the count of groups consumed; `carried`, the flags the last consumed group left; and `stop`. When a worker finishes a group, it fills its slot and then drains ready slots in order. For each one it checks `s.startFlags != carried`, calls the evaluator again from `carried` if they differ, updates `carried` from the end flags, calls consume, and sets stop if the group was incomplete. This is the rule that keeps multithreaded output identical to the single-thread run. Every group except group 0 is evaluated speculatively from flags 0, and a group is redone only when that guess was wrong.

Rank-level distribution needs the same logic. Groups evaluated on other machines come back as bytes (the table group serialisation). Something on the root then has to apply them in order, with the same re-evaluation and stop-after-incomplete behaviour. Copying the inline loop into the MPI path would let the two copies drift apart, and the whole point is byte-identical output for every N. So I'm pulling the rule into a small class, OrderedMerge. It holds the carried flags and the next group number, and exposes `take(evaluator, result, end, startFlags, consume)` and `next()`. `take` re-evaluates on the calling thread when the start flags don't match, records the new carried flags, consumes the group, advances, and returns `end.complete`. I considered a callback-driven driver that owns the loop. I rejected it because the thread path and a rank path get their groups differently, one from ring-buffer slots under a lock and the other from received messages. Only the ordering step itself is shared.

The thread loop then becomes a thin user of the class. The wait predicate uses `merge.next() + window` instead of `merged + window`. The drain loop indexes slots by `merge.next() % window` and sets `stop` when `take` returns false. `merge` is touched only with the mutex held, so `take` runs under the lock just as the inline code did, including any re-evaluation. That keeps the consume calls ordered and never concurrent, as the header promises.

There is one subtlety. The old code wrote `s.end` and `s.startFlags` back into the slot after re-evaluating. `take` takes `end` by value, so the slot keeps the speculative values. That is harmless, because the slot is marked not ready right away and is overwritten the next time a worker claims it. The `result` is still re-evaluated in place through the reference, so consume sees the corrected result. The caller must also stop calling `take` once it returns false. The thread loop guarantees this through `stop` and the `merge.next() < groupCount` check. An MPI caller will have to do the same; the comment on `take` says only that it returns false once the run stops.

Edge cases: group 0 starts from `initialFlags`, and the merge is built with those flags, so group 0 never gets a needless re-evaluation. An incomplete group is still consumed before the stop. The single-thread branch is left as it is. I'm also re-wrapping a few long lines and aligning the GroupEnd comments, with no change in meaning. The header comment gets a note that the rule now stands alone.

Tests should pin down several things. Output should be the same across thread counts and, through the MPI test, across rank counts. A group evaluated from the wrong flags should be redone from the carried ones. Nothing after an incomplete group should reach the consumer. A unit test for OrderedMerge alone, using a fake evaluator that counts re-evaluations, would cover these directly.